Every upload ends with the server checking the whole file's MD5 digest. To do that check, the server has to read the entire file back, and for big files this can cost a lot of time. Users need a way to skip that final check on put, accepting that a resumed upload then depends only on the matching last bytes. The upload report should say plainly when the file was not verified, rather than printing an MD5 line.

Today put always does the same sequence. It finds a resume point with resumePoint, and on each pass it sends the file while feeding an MD5Context through sendPiece. Then it asks the server for "P1MD5Check", repeating the request while the server reports its check ran out of time. A mismatch is checked once more from byte 0 and, if it persists, the whole file is re-sent. Nothing lets a caller opt out. I'll add a verify flag to MCTransferOptions that defaults to true, so current callers behave as before. When the flag is false, put records resumedAt, calls sendFile once with a null MD5 context, and returns before the pass loop. sendPiece then has to guard its md5Update call against null. That is less work than threading a dummy digest through and throwing it away.

In MCTransferResult, md5 stays empty and checks stays 0 when verification is skipped. I'll note that on the field, because the command-line report will use an empty md5 to print "not verified". The header comment has to say that without verification a resume relies on the matching last bytes alone. The command also needs a --no-verify option that is accepted only by put. A test should show that a put without verification still uses the same lead-in and piece requests, the file arrives whole, and no check request is traced. It should also confirm that checks is 0 and md5 is empty.